The print code still carries unclear Delphi-style names: TfrmRep in print/RepFrm.h, TItineraryFields, TReportPage, TLayoutLabelSpec, TPrintLabel, a FillReport free function and a ReportPage() accessor. These clash with the Qt-style naming used elsewhere and make the print tests and benchmarks harder to read. Give the receipt report, its header and these types and functions conventional names, with every caller updated, and change nothing in what gets printed.

This amounts test fills a TItineraryFields with four amounts and checks the computed total. It then builds a TfrmRep, calls FillReport with the temp folder and checks the printed qlblTotal text. Last, it writes rep.ReportPage() to a PDF. The only trouble is naming. The "T" prefix and "frm" stem are unclear, and the capitalised free function and accessor sit oddly beside Qt's lowerCamelCase. I am renaming the types to drop the prefix: ItineraryFields, ReportPage, LayoutLabelSpec, PrintLabel, SizeClass and TextMeasure. TfrmRep becomes ReceiptReport, in a header named to match. FillReport becomes fillReport and the accessor becomes reportPage(). ReportPage is now a type, so the accessor cannot keep that name.

I am not keeping typedef aliases for the old names. A clean break makes the compiler find every stale use. So the other print tests and the benchmark move with this file, and their include lists get re-sorted as well. Behaviour must not change. The same field values, the 14756.00 total and the PDF checks stay as they are, so the existing assertions pin down that the rename is purely mechanical.